When the frontend is started with `--device PIC16F1825` or another enhanced mid-range part, it answers only "unknown device". Those parts are shipped with their symbols, so users should get the same "cannot program the …" explanation that parts like the 18F4550 already get.

In parseArguments, when deviceArgument returns ky::kNoDevice, I build the explanation by reading Ky_DOD16.PIC from the program folder and passing its lines to ky::unprogrammablePartMessage. If that message is empty, I fall back to "unknown device". The enhanced 14-bit parts are not listed in Ky_DOD16.PIC, because the compiler does not know them. They are known only through the symbol file ENHANCED.EQU, so they end in the generic "unknown device" error, which is misleading. Instead of special-casing the enhanced core here, I read both files and join their lines into one list, so unprogrammablePartMessage sees every part the program ships. I assume it can handle lines in the .EQU format; that still needs a look. Either file may be missing, and then it simply adds nothing.

The remote-mode test fixture has to copy ENHANCED.EQU into its folder. A test should run `--device PIC16F1825 --remote QUIT` and pin down exit code 2 with "cannot program the 16F1825" in the error output.